Model names read from the controller currently reach the project record as trimmed text. The raw bytes live only in a side store, and loading a project drops that store. The record should hold a name's 16 bytes exactly as read, so that a write sends them back unchanged, both right after the read and after saving and reopening the project.

Today takeModelNameDumps does two things for an agreed read. It stores NameText(*name) into project::ProjectData.IRCode[slot].Model, which is text with the NUL and 0xFF bytes stripped. It also hands the raw bytes to NoteNameRead, which keeps them in a per-slot table so a later write can replay them. keepUnread passes the record's trimmed model text to NoteModelNameUnread. The bytes therefore live outside the record, and anything that goes through the record, such as a project file, loses them. I am moving ownership of the bytes into the record. The names module now exposes TakeModelNameRead(slot, bytes), which copies the bytes into the record's fixed field and clears the kept name. NoteModelNameUnread(slot) derives the kept text itself from the record. This file then no longer touches ProjectData, so the ProjectRecord.h include goes away.

One edge case is a read longer or shorter than the field. Extra bytes are cut off and a short read is padded with blanks. Callers of the removed NoteNameRead, ForgetNameRead and ForgetNamesRead still need a look. The tests should pin down that writing all slots sends exactly the bytes read, including NUL, 0xFF and blanks around the name, straight after a read and after a saved project is reloaded.